The headless platform copies the whole frame on every present, ignoring the changed rectangles. A real window now updates only what changed, so a frame loop that forgets to mark an area would look fine headless and be wrong on screen. It should keep the picture the way a window does and ignore frames with no pixels or no size. Tests also need to see when each frame was presented on the virtual clock, without memory growing without bound on long runs. Finally, jumping the clock to test wrapping should not make the sound device pull audio for the jump.

Today `HeadlessPlatform::present` resizes `m_frame` and copies every row of the incoming frame, so `frame.changed` plays no part. The SDL side keeps its texture between frames and uploads only the changed rectangles, except right after the texture is created. So the two platforms can disagree: a missing change mark is invisible headless. `present` also never checks `frame.pixels` or the size before copying, and it records only a count, `m_frames_presented`, with no clock times. `set_clock` sets `m_clock_ms` and then calls `pull_audio`. That probably measures elapsed time from `m_audio_opened_at`, so a jump (say, to just below the wrap) would look like lived time and pull a flood of samples.

I'll make `present` act like the window. It returns early on a null `pixels` or a non-positive width or height, and such a frame is not counted. When the size differs from the kept frame, which includes the first frame since the kept size starts at zero, it copies everything. Otherwise it copies only the changed rectangles, each cut to the frame the same way the SDL `upload` cuts them, and skips empty ones. A single rectangle-copy helper handles both paths. I considered reusing the full copy whenever the rectangles cover the frame, but copying exactly the listed rectangles is simpler and gives the strictness tests want.

For timing, I'll push `m_clock_ms` into a new `m_present_times` vector, exposed read-only for tests. It must not grow without limit on automated runs, so once it holds `kKeptPresentTimes` entries I drop the oldest half before the push. That keeps the recent history and costs one erase per half-buffer, not one per frame. For `set_clock`, I shift `m_audio_opened_at` by the same unsigned difference as the clock before calling `pull_audio`, so the elapsed audio time is unchanged across a jump, wrapping included.

Tests should check several things. A second same-size frame whose only changed rectangle covers a small area updates just that area, and rectangles reaching past the edges are cut rather than overrunning. A size change replaces the whole picture. A null or zero-size frame leaves the count and the times untouched. `present_times` records the clock in order and is trimmed once it reaches the limit. `set_clock` to a far value pulls no extra audio.